Each element node of a parsed document keeps its text inline in its own block, right after its name, and the blocks sit in document order. A node with a long text therefore grows large, and the nodes that follow it in document order are pushed apart in memory. Walks over many nodes, which mostly touch names, children and attributes, end up reading far more bytes than they need. Long texts should be kept out of the way of the nodes. Reading a node's text must give the same result as before, and freeing nodes must still return all their memory.

Today `fill_node` writes the attribute map, the sizes, the place and the child count, then copies the name and then the text straight after the child slots. `node_text` finds the text at the name's bytes plus the name's size, and `text_size` holds kNoText (SIZE_MAX) when there is no text. The builder plans one block per element, sized by `node_block_size` with the full text length. So one long text inflates its own block and moves every node after it further away. That is the cost I want to remove.

My plan is to keep texts longer than a threshold (96 bytes, with the test strictly greater than) in a separate text block in the same chunks, planned after all the nodes of a build round. The node then holds only the text's address where the bytes would have been, and I mark it by setting the top bit of `text_size`. I prefer this to a separate malloc for each text, which would cost one allocation per text and would leave the text outside the chunk bookkeeping that `BlockChunks::release` depends on. I also prefer it to placing each text right after its own node, which would still interleave texts with nodes. The text block has its own header: its offset from the chunk start with the top bit set, then the text's size. The builder reads filled blocks back in order, and it can tell a text block apart because a node block begins with a reference count, which never has that bit set. `fill_node` now takes a flag and returns the slot where the caller stores the address. `node_free` has to release the text block, found through that address minus the header, before it releases the node block.

There are some edge cases. kNoText also has the top bit set, so every reader has to compare against kNoText before it tests the apart bit. `node_text` does it in that order, and so do the free and read-back paths. The text-block size computation must check for overflow before it adds the header. `drop_child` currently zeroes `child_count` after it hands the children off. That breaks now, because the name, and with it the text address, is found after the child slots. So I null the slots instead, and `release_children` skips null entries.

Tests should check that texts of exactly 96 and of 97 bytes come back unchanged, along with empty texts and nodes without text. They should build a document of more than 2048 elements with many long texts, so that several rounds run. They should also free deep trees with long texts, to exercise the deferred-children path and make sure both blocks are released.